On Windows, the show cannot find its palette files when it sits in a folder whose name has non-ASCII characters. It then refuses to start with a missing-palette error. Paths are UTF-8 strings throughout, and palette lookup should honour that on every system.

PalFile_GetAmount counts palette files by passing the std::string from PalFileName straight to std::filesystem::is_regular_file. FormCreate does the same with std::filesystem::exists to choose its error text. A path built from a narrow string is probably read in the active code page on Windows, not as UTF-8, so an accented or non-Latin folder name breaks the lookup. The count stays below 256 and FormCreate throws. Rather than wrap each call site in a u8path conversion, I route both through one helper in the platform layer, os::FileKind. It takes UTF-8 everywhere and reports Missing, Regular, Folder or Other, following links; on POSIX it uses plain stat.

FormCreate keeps its two messages by treating anything other than Missing as "not a regular file". The program's arguments need the same UTF-8 handling, so that goes in with this. A test should put the palette files under a non-ASCII folder and confirm that all 256 are counted. It should also check that a directory named like a palette file still stops the count.